The sources follow the project's formatting style unevenly: a one-line constructor and destructor in the DispatchQueue test helper are written differently from the rest of the codebase. Reformat them to match the house style without changing behaviour, so diffs and reviews stay clean.

The PostsWhenReleased helper in the DispatchQueue test currently crams its constructor, with its member initializer list and empty body, onto one long line. Its destructor, which posts work to the queue setting the flag, sits on one line too. Other places in the project are being brought to a consistent layout: function bodies open their braces on their own line, and long calls or lambdas are wrapped. This one-liner style is the odd one out. So the task is layout only, not behaviour.

I will put the initializer list on its own line and the empty body as a separate brace pair. The destructor gets a multi-line body holding the same async call. The statements, captures and member order stay the same. The test asserts that work posted from release during shutdown neither hangs nor runs. Its meaning does not change, so no new test is needed. I just need to confirm it still compiles and passes.